Opening a serial port succeeds even when another program (one that uses lock files rather than exclusive opens) is holding it. When an open fails, the operator just gets a bare errno or "Unavailable". That error should say why the port failed and what to do about it, naming the device. A port held through a live lock file should count as busy.

Right now the Open doc comment in the header lists the errno values a failed open leaves behind: ENOENT, EWOULDBLOCK or EBUSY when another program holds the port, EACCES, and ENOTTY. In the implementation, Open looks up the device path and then opens the device, using an advisory lock and TIOCEXCL. That keeps out programs that play by those rules. Programs that follow the lock-file convention claim a port without holding it open exclusively, so we miss them. I'm adding a check for a live lock file before the open, and it fails with EBUSY. I'm reusing the existing "in use" errno on purpose, so callers and the listing logic treat a lock-held port exactly like an exclusively held one.

The header comment needs to say that EBUSY now also means a live lock file. It should also point callers to DiagnosePortOpen, which turns the errno into a status and advice for the device. The probe test should pin down the four cases: a free port listed with no advice, a busy port shown as "Unavailable: in use by …", and unlisted entries for a missing device and a non-terminal.